`ls` shows each entry's id, type, sizes, time and storage, but nothing about the contents. To record an archive's state and later compare it with `diff`, I have to produce a manifest some other way. I want `ls --hash` (optionally with a named algorithm, xxh3 by default) to add a content hash for every listed file. Its JSON output should be exactly a manifest that `diff` accepts. Hashing a large archive takes a while, so it should show a progress bar on a terminal when the pass is slow. Files that can't be read should still be listed, and should make the command fail.

Today `run_ls` goes through the picked entries in id order. For each one it calls `db->decoded_size`. On failure it reports the error with `report_file_error`, sets `failed` and still keeps the row, with an unknown decoded size. The JSON branch builds an `nlohmann::ordered_json` per row with these fields: id, type, compressed, size, decoded_size, timestamp, time (null when the timestamp isn't plausible), version, bit_flags and offset. The text branch prints one fixed-width line per row and then a total. Nothing ever reads the file bytes, so there is no hash to show.

What I need is for an `ls --json --hash` listing to be something `diff` takes as a manifest. If `ls` builds its own JSON and the manifest code builds another, the two will drift apart. So both should go through the library's `manifest_object`, which takes a `ManifestEntry`, an optional `ContentHash` and a flag for whether to write the hash. The hashing itself also belongs to the library. `make_manifest` takes the selected ids, the algorithm and a progress callback, and returns failures separately. Verification now runs its items through a shared chunked runner, and the manifest pass probably does the same, so I don't want to hash in a serial loop in the tool. The non-hashed path stays as it is, reading only the declared sizes.

The delayed progress bar in `run_verify` is a local lambda. It waits for a delay of 300 ms, skips creating the bar when `done == total`, and is torn down with `bar.reset()`. I'm lifting it into a `DelayedProgress` class next to `ProgressBar` so `ls` and `verify` share it. Its callback captures `this`, so the object has to outlive the library call, and `finish()` must run before any output is written. `verify` passes `!options.quiet`. `ls` has no quiet switch, so it passes true, and the class still stays silent when stderr is not a terminal. For the same reason, `plausible_time` and `time_text` should delegate to the library's `plausible_timestamp` and `timestamp_text`. Then the "time" field written by `ls` and by the manifest code can't disagree.

There are several edge cases. Every entry in `failures` is reported and sets `failed`. Its row keeps no hash, which prints as "-" in text mode. I map each manifest row back to its directory entry with `db->files().find(row.entry.id)`, and `sort_rows` still runs afterwards, so `--sort` behaves the same with or without hashing. The algorithm name goes through `hash_algorithm_from_name` and falls back to Xxh3 through `value_or`. If the option parser doesn't already reject unknown names, a typo would be silently ignored, so that still needs a look.

The JSON rows become `ManifestEntry` values. Their `decoded_size` plus `has_decoded_size` carry the unknown case, and the object for each row comes from `manifest_object(row, hash, options.hashed)`. Without `--hash`, that output must match today's key order and values exactly, so I need to check that `manifest_object` emits the same ten fields in the same order. Any difference would break existing consumers. In text mode, the storage word gets padded to `{:<10}` only when a hash column follows it. That keeps plain listings unchanged.

Tests should pin these down. Plain `ls --json` output stays byte-identical to before. `ls --json --hash` on an archive gives output that `diff` accepts, and it matches what the manifest path writes for the same archive. The text hash column appears only with `--hash`. A file whose bytes can't be read is still listed, shows "-" in text mode, and gives a failing exit code. An implausible timestamp still gives a null "time" and prints as a raw number.